Two test binaries each carry their own copy of the names of the two add-in toolbars (構字符號 and 八卦符號) and their own check that the add-ins have connected to the office module. The two copies wait differently and could drift apart. Both suites should share one definition of the bar names and one way of waiting for the add-ins to connect to a given host.

In this file the anonymous namespace ahead of the Extensions fixture defines SymbolBar and TrigramBar locally. Its waitForConnection builds a LoApplication for the host and polls a static connected check every 100 ms until a 30-second deadline. That check treats the module as connected once CommandBars().Item succeeds for both bars, and it takes an OfficeError as "not yet". The windowed Writer test holds a near copy of connected and polls it through its own waitUntil with Patience. I want the wait and the bar names in one shared header, included by both suites, so a later change to how connection is detected happens in a single place. The shared waitForAddins takes the office and the host, and it probably returns whether the add-ins connected in time, since the Writer test asserts on its result.

The fixture keeps waitForConnection as a thin wrapper so its callers stay as they are. It now ignores the returned value, as before, when the old loop timed out without saying so. The Writer test calls waitForAddins before it creates its LoApplication. It keeps using SymbolBar afterwards, so the shared header has to export that name. Both suites should still pass unchanged, and at least one should assert that the add-ins connect.